When a printed listing line has to be drawn again because a taller word turns up mid-line, the replayed page can keep parts of the earlier drawing. A word an earlier pass drew lower than the line's new height is not fully erased, so the printed PDF's text shows some words twice. Each word of a page should appear in the printed text exactly once, in order.

In replay mode, `Put_Word` prints each word at the surface's `CurrentY`. When a line is laid out again for a taller word, `Rerender` erases what was already drawn with a white box. That box runs from the pen's `CurrentY` down to `CurrentY + Word_Height`. Its height comes from the new word only, not from what was actually drawn. An earlier pass can leave a word lower than that, for instance a smaller word after the pen was lowered, or a line redrawn once per taller size. Its bottom then sticks out below the box. In the PDF a white box only takes away text it covers whole, so that word stays in the page text and the redrawn copy is added next to it.

I want to record, while replaying, the lowest bottom of any word drawn on the current line: `CurrentY + Font_Height` at print time, kept as a running maximum. The erase box should then reach at least that far. The value must be reset in `New_Line_Top`, so one line's words never stretch the box of the next. A starting value of 0 is harmless because of the max with the usual bottom. The new field also goes on the listing run state. A test should print a line containing two keywords of different, larger sizes. It should check that pdftotext reads the body words once each and in order, with words like alpha, Ledger, Tally and delta each counted exactly once.